When a trigger fired by INSERT/UPDATE/DELETE or MERGE runs SAVE TRANSACTION, the save point does not survive the statement. A later ROLLBACK TRANSACTION to that name then misbehaves. If the statement fails, the session still lists save points that SQLite has dropped. Save points made inside a data change should behave as they do on the server.

Today MergeRunner opens a fixed-name SQLite savepoint, "sqlsim_merge", and RunDml opens "sqlsim_dml". EndDataChange then either releases it or rolls back to it and releases it. In SQLite, RELEASE also drops every savepoint opened after it. So when a trigger's SAVE TRANSACTION creates a savepoint inside the statement, a successful statement silently discards it, while the session's save_points_ list still names it. On failure the rollback drops the user's savepoint too, and the list keeps it. The fixed names also leave nested statements sharing one name.

My plan is to give each statement savepoint a unique name from the session and to record how many user save points had been made when it opened. On success, if none were made since, I release it as before. If some were made, I leave the statement savepoint in place so theirs survive. On failure I roll back, release, and pop the tracked save points made after it. To make that possible, save points get serial numbers. EndDataChange takes the savepoint object rather than a name, and MergeRunner keeps it as a member. Tests should cover SAVE TRANSACTION in a trigger followed by ROLLBACK TRANSACTION to it after the statement, and a failing statement whose trigger saved a point.